When the app window first shows in the browser, one start-up task still does two heavy jobs back to back: it fits the window's client image and then makes its pixels before painting. That task can block the page for too long. Window making, pixel making and the first paint should each run in a task of their own, with the browser getting a turn between them, so the page stays responsive during start-up.

Today UpdateAppWindow checks WindowIsLive, yields once with kv_yield_to_page, checks again, calls FitClientImage and then PaintInvalidArea. That puts the paint after a yield, but the rest of the start-up still groups the image fitting with the pixel work in one task. Probably the pixel providing happens somewhere else before or during the paint. I want three separate tasks. First, a yield and then the fit plus ProvidePixels. Second, another yield and then a re-fit. Third comes the paint.

A two-pass loop covers the first two, but the paint still runs in the second pass's task, right after the re-fit. Each pass yields, rechecks that the window is live and fits the image. Only the first pass provides pixels. The second fit is there in case the size changed while the browser had its turn. The liveness check has to come after every yield, because the window can close during any of them. The old check before the first yield is not needed, since nothing touches the window before that point. ProvidePixels may already be called on another path, and I still need to check that it is not done twice. A test should close the window during each yield and expect no paint. It should also check that ProvidePixels runs exactly once.